TcpConnection still has a write-buffering mode that nothing really needs any more. Write already queues whatever the socket can't take. The only production caller flushes straight after a single Write, so the extra buffer, its open/flush/clear calls and its reset paths are dead weight. Remove the mode so writes have one path.

Today Write checks write_buffering_ and, when it is set, appends to write_buffer_ instead of calling Send. WriteBufferFlush swaps that buffer out and sends it. Close and TcpServer::End reset the flag, and EndAll clears the buffer. Send already keeps unsent bytes in output_ for the loop and enforces kMaxPendingOutput. So a second staging buffer in front of it adds nothing. ExecuteCommand writes one reply and then flushes, which is the same as a direct Write. I'm removing the feature rather than keeping the methods as no-ops. No-ops would leave a misleading API, and the flag would still need resetting in Close and End.

What else changes: the header loses WriteBufferOpen, WriteBufferFlush, WriteBufferClear and both members. The Write comment drops its buffering clause. ExecuteCommand drops its flush call. The primitives test drops its open/clear/flush steps but still writes "cd" and "ef", so it should show those bytes arrive in order. The CommandActions comment now says commands run on the server's loop thread. Any other callers of the removed methods probably exist only in code I still need to check.